Decoding a configuration image currently has no single place to put what the main window's form shows, so decoding and encoding are tied to the Qt widgets. The command-line tool and the tests cannot decode or encode without a window. The program state should hold the form's values, with decoding filling them, encoding reading them, and the window only displaying them.

Right now ProgramState holds the image buffers, ConfigState, the file name and a DecodingInProgress flag, but nothing holds the form's contents. The DropDown enum and kDropDownCount live in this header next to DropDownSource, even though they describe the form's drop-downs. I want a FormModel in its own header that owns the form's data. Because DropDownSource still refers to DropDown, the enum probably belongs with the form model now, so I move it there and have this header include the new one. ProgramState then gets a Form member that decoding fills and encoding reads. UserInterface gains ShowForm and ReadForm. The Qt window copies the model into its widgets and back. Without a window, the model simply is the form.

The DecodingInProgress flag stays, and I comment what it is for: it is set around every decoding so the on-change warnings stay quiet while the decoded form is shown. Every include site that used DropDown from here needs a check, since it now comes through the new header. Tests should decode an image and compare the FormModel that the scripted interface records through ShowForm. They should also have editForm change fields before an encoding, and check that the encoded bytes reflect those changes.